A POP3 server can make a mail check hang or run out of memory. Today the session keeps every line of a multi-line answer until the closing dot, however large it grows. It skips empty lines before a reply without end. The only time limit applies to each single wait for data, so a server that trickles bytes never times out. Each answer should have a bound on its size and on its total time, and an answer that is too large should fail on its own while the session stays usable for the next command. The failure should report the limit and the actual size.

Right now `ReadMultiLine` pushes every line into `dest` until it reads a lone ".". It undoes dot-stuffing on every line it reads. `GetReply` reads and trims lines in a loop for as long as they come back empty. The reader applies `ReadTimeout` to each wait for data, which is all the protection there is. A server that sends one empty line per second, or sends an endless header at full speed, stays inside that per-wait timeout forever. Memory grows with whatever it sends, and nothing stops `RetrieveHeader`, `Retrieve` or `UIDL` from growing without limit.

I plan to give each answer three bounds: header bytes, mail bytes, and the time from the first byte of the answer to its last. I'll expose `MaxHeaderBytes`, `MaxMailBytes` and `AnswerTimeout` as fields, with defaults of 1 MiB, 64 MiB and 600000 ms. The default time is long enough that a slow line still brings a full-size mail. `GetReply` sets the reader's deadline at the start of each answer. That one change covers the trickling case, which the per-wait timeout cannot catch. Empty lines before a reply also get a byte budget of 64 KiB, and past it the call fails with "Too many empty lines instead of a reply".

The simplest way to handle an overrun would be to throw and drop the connection. That throws away the rest of the check, though, and one oversized mail would stop every message after it. Instead, once the bound is passed, `ReadMultiLine` keeps reading up to the terminating dot without storing anything and then throws `EAnswerTooLarge`. The exception carries the limit that was crossed and the total size: lines if the line bound was hit, bytes otherwise. The next command then finds its own reply. Draining has a limit of its own, though. Past 2 × `kMaxMailBytes` of the answer in all, kept and discarded, the call throws `EAnswerBound(kAnswerEndless)`, so a server that never ends the answer still ends the session, and the answer deadline applies while draining too.

Some details need care. I count each line as its length plus 2 for the CRLF, so the sizes match what went over the wire, save one byte for each unstuffed dot. When `skipEmpty` is set, empty lines in a header are not kept, but their bytes still count, so a flood of blank lines hits the byte bound. I'll pass `unstuff` and `skipEmpty` as parameters, so `UIDL` reads with unstuffing, without skipping, and with a caller-supplied `maxLines` for the number of entries expected. The STAT parsing moves to `TryStrToInt` while I'm in this code. The header and the new tests need the new fields and exceptions. I'll also add a separate benchmark that checks peak memory stays within twice the largest allowed mail across scenarios near and past the bounds.

The scripted-server test should pin down several things. A 40-line header of 52-byte lines against a 1000-byte bound fails with limit 1000 and size 40 × 52, and keeps at most about 1000/52 lines. A header made of a thousand empty lines also fails. An oversized RETR fails. UIDL with `maxLines` of 2 against three entries reports limit 2 and size 3. After all of that, a small TOP still returns exactly "Subject: fits", which proves the session stayed in step.

A second test covers trickling and endless answers with `AnswerTimeout` set to 600 ms and `ReadTimeout` to 3000 ms. Empty lines trickling before a STAT reply and inside a header should both fail with the answer-timeout text. An endless stream of 998-character lines may end either by time or by the drain bound, since which comes first depends on speed. Every case must finish in under 2500 ms. The session should be destroyed before waiting on the server, so that a server blocked in a send is released.